When the backtester picks how many worker threads fit in the memory the program may use, it counts the parameter sets and each thread's own working memory. It ignores the trend caches that the runs load from their cache files. With caching on and large cache files, the program can plan more threads than actually fit and run out of memory. The thread count should leave room for the caches the runs will read. When nothing is read from files, because caching is off or the caches are already in memory with -w, the count should stay as it is today.

Today fit_threads takes the number of threads that are wanted and the per-thread cost from run_thread_bytes. It asks threads_that_fit how many threads the budget holds, given held_bytes and that per-thread figure. held_bytes covers only what the sets take. The trend caches are not in any of these figures. Each pair's cache file, named by period and found through vt_cachefilepath for the strategy, is read into an ordered table while the runs go on. With caching on, those tables can be tens of megabytes per pair, and that memory is simply unaccounted for. The guard can then report room for eight threads when the caches already fill most of that room.

I want two pieces. The first turns a file's size into what it takes once read. The second sums that over the pairs of the run. The in-memory cost is not available without reading the file, and reading it just to measure defeats the purpose. So I judge it by the file size through one constant factor. An entry's line runs roughly 45 to 150 characters and becomes a record of numbers plus key, somewhat under the line's own bytes. While the table grows it is briefly held twice. A factor of 1.5 per file byte should bound it from above without wasting much. I keep the factor in cache_file_bytes, declared in the header, so both the guard and a test can use the same figure.

trend_cache_bytes returns 0 unless cache_enable is 1. It also returns 0 when cl.write_cache is 1. With -w the caches are read before the guard, so they already sit in the program's measured footprint, and counting them again would shrink the threads twice. Otherwise it builds "cache_{period}.txt" and sums cache_file_bytes over each pair in list_coinnames. It uses std::filesystem::file_size with an error_code, so a missing file adds nothing instead of throwing. The estimate counts all of a file's entries, although one interval reads only its own dates. That is deliberately pessimistic, and I'll say so in the header comment. The caches are shared by the threads, not per-thread, so they belong beside held_bytes, not in per_thread. In fit_threads I pass held_bytes plus trend_cache_bytes(run) to threads_that_fit and leave the rest unchanged.

The edge cases are a pair without a cache file, caching off, and -w. Each of them must contribute zero, so behaviour there stays as before. Strategies that share no cache files simply find none.

Two tests should pin this down. The first loads synthetic cache files of linear and of quadratic entries, 100000 lines each, with vt_loadonecache. It measures the heap growth through mallinfo2 as uordblks plus hblkhd, and checks that the estimate is at least what was taken and at most three times it. That test only makes sense under glibc without the address or thread sanitizers, so it skips elsewhere. The second writes files of 8 and 12 MiB for two of three pairs, leaving the third without one, and checks that trend_cache_bytes equals cache_file_bytes of 20 MiB. It sets a budget with 100 MiB of room and confirms the thread count drops to what fits in the room left after the 30 MiB the caches take, divided by run_thread_bytes. Then, with write_cache on, the count is back to 8. With caching off the estimate is zero.

The test file needs the caches header for vt_loadonecache, CoinCache and kNoCacheLimit. The implementation needs <filesystem> and the caches header for vt_cachefilepath.